The request-handler fuzzer checks streamopen replies only for their shape: a non-empty reply must be four bytes. It never asks what the server actually opened. A request could trick the server into opening a file outside the media folder, get back a well-formed handle, and the fuzzer would pass it. The fuzzer should confirm that every handle it receives names a slot that really holds an open input, and that this input's path lies inside the media folder. This would surface any request that reaches files it should not.

Right now LLVMFuzzerTestOneInput serves the request and, for STREAMOPEN, fails only when the reply is non-empty and not exactly four bytes. The server's state after the reply is never examined. The listing check already enforces the folder boundary (secret.avi must not appear), but opening streams has no matching check. The reply's four bytes encode a handle, and the handle indexes input_slot_table. So the fuzzer can look up the slot directly and inspect the AVFormatContext that streamopen put there.

I'll move the four-byte check into a new helper next to CheckListing. It decodes the handle with LengthPrefix as a signed int32 and bounds it to 1..INPUT_SLOT_COUNT. Handles outside that range, such as the failure value, are left alone, since they name no slot. For a handle in range, an empty slot is a failure, because the server handed out a handle to nothing. Otherwise the context's url must satisfy IsPathInsideFolder against MEDIA_FOLDER. Reusing the server's own path predicate from media_paths.h keeps the fuzzer agreeing with the server about what "inside" means. The risk is that a bug in that predicate would hide itself. That probably still needs a separate look, but a second path normaliser here would be worse. Reading input->url needs the libavformat header in an extern "C" block.

OpenRealClips is declared after the anonymous namespace closes, unlike its neighbours. I'll move the namespace's closing brace below it so it gets internal linkage too. One subtlety: slots 1 and 2 are filled at initialisation with the real clips. A fuzz input's reply naming one of those handles is checked against those clips' paths, which should already lie inside the media folder. The check therefore stays quiet unless streamopen itself misbehaves.